The cell-geometry lookup hands back a reference to one shared geometry object, the one for whichever cell was asked for last. Any caller that holds that reference while another cell is asked for ends up, without warning, with the wrong cell's trigonometry. The cache also has global state, which makes concurrent use unsound. The geometry should belong to the code that uses it: formed once where a structure or report needs it, held there, and passed on explicitly. The displacement helpers and their tests should take that geometry, not a raw cell array.

At present `cellGeometry(const double*)` keeps a static `lastCell` array and a static `CellGeometry last`. On each call it compares all six cell numbers and rebuilds `last` only when they differ, then returns a const reference to it. Callers such as `cartesianDisplacement`, `rotatedDisplacement`, the report's views and triad, bond finding, and the XD reader each take that reference. A reference is good only until the next call with a different cell. Two cells alive at once, or any concurrent use, would silently give wrong distances or tensors. The comment frames it as an optimisation for millions of distance calls, but the same gain comes from forming the geometry once at the point of use.

My plan is to drop the static and make `cellGeometry` an inline function that returns a `CellGeometry` by value, so existing convenience calls still compile but no longer share state. The hot paths should form it explicitly: `RunReport` gets a `geometry` member built from `run.model.cell` in its constructor, the bond finder takes `run.cell`, the hydrogen-bond reset builds a local before its neighbour lambda rather than inside it, and `readAtom` takes the geometry as a parameter. An alternative would be a per-thread cache or a map keyed by cell. That still hides ownership and costs a lookup per call, so I prefer explicit ownership.

`cartesianDisplacement` and `rotatedDisplacement` change signature to take `const CellGeometry&`. `cartesianDisplacement` keeps its early return for the isotropic case. Previously that path never touched the geometry, and now the caller builds one anyway, which is a small cost. `RunReport` declares `geometry` right after `q` and before the reference member, and the constructor's initialiser order matches, so no reorder warning appears. Any remaining callers of the old reference-returning form that bind `const CellGeometry&` to the result now bind to a temporary, which lifetime extension handles for locals. Members or stored references would dangle, though, so I still need to check every use across the project.

The tests in this file only adapt: they wrap each `cell` array in `CellGeometry(cell)` when calling the two displacement functions. What they pin down stays the same. The round trip back to Cartesian U matches to 1e-9. An isotropic U in a monoclinic cell gives a circle in the projection tested, and the U11-only form also stays isotropic. Inversion leaves the tensor unchanged, while a twofold along b flips the xy and yz terms and keeps xz. A useful extra test would build two geometries from different cells, interleave them, and check that each keeps its own distances.